The string-body scanner in the JSON parser checks AVX2 support on every call. That check costs time on the hot path: a large document holds many short strings, and each one pays for it again. The decision should be made once, so each short scan only tests a ready answer.

Right now plainRunEnd calls hasAvx2() every time it runs. hasAvx2() keeps the result of __builtin_cpu_supports("avx2") in a function-local static. A local static like that comes with a guard check on each entry, plus a function call unless the compiler inlines it. Strings make up most of a large document, and plainRunEnd runs once per plain run, and many of those runs are only a few units long. For them the per-call overhead is a real share of the cost. I want to replace the lazy static with a namespace-scope const bool, set by an immediately invoked lambda when the library loads. Then the dispatch is a single load of a flag. I'll also mark plainRunEnd inline so the check can fold into its callers.

One edge case matters here. A dynamic initializer can run before the CPU-feature data has been set up. So the lambda calls __builtin_cpu_init() before __builtin_cpu_supports, which is what GCC asks for when these are used at static-initialization time. Other translation units probably do not parse JSON during their own static initialization, but I should check that. If one did, it could read kHasAvx2 before it is set and take the SSE2 path, which should still give correct results. Tests should confirm that plainRunEnd gives the same result on both paths. They should cover runs that stop at a quotation mark, a backslash, a control character, a surrogate, and the end, with lengths shorter than and longer than sixteen units.